Wrapping and unwrapping a key uses a work buffer that holds the key's blocks. Nothing currently checks that this buffer is zeroed before it is freed on every way out: a normal wrap, a normal unwrap, an unwrap of bytes that fail the integrity check, and an unwrap that runs out of memory partway. Key material must never remain in freed memory, whichever path ends the operation. I want this behaviour enforced and covered by a test, so that any path that frees the buffer without zeroing it is caught.

Wrap and unwrap each allocate one work buffer. For a 16-byte key wrapped under a 128-bit KEK, that buffer is 24 bytes. It ends up in freed memory after a success, after an integrity failure that returns ECRYPTO_E_UNWRAP, and after an allocation failure that returns ECRYPTO_E_MEMORY. The error paths are where a wipe is most likely to be skipped. Reading the returned key or error code cannot show whether the buffer was zeroed, so the test has to observe the buffer itself at the moment it is freed.

Scanning the heap after the fact would be fragile. Instead, the test seams in the module header get a hook, kpt::g_secretFreed. The module calls it with the pointer and length of each secret work buffer after the wipe and just before the free. In the test, a free function noteFreed records each buffer's size and whether every byte is zero. The hook is a plain function pointer, not a std::function, so noteFreed writes into a global vector. This matches the existing Seams style. I still need to check that every place in the module that frees such a buffer goes through one wipe-then-notify step. Any error path that frees early has to be routed through that step as well.

The test builds one table of cases. Each case has a name, a callable and the return code it expects:
- A wrap.
- An unwrap of good bytes.
- An unwrap of bytes with one bit flipped at index 3.
- An unwrap with core.failAllocationsAfter(2), so the cipher key and the work buffer are allocated but the new key's memory is not.

For each case, the test clears the record, runs the case, and requires exactly one freed buffer of 24 bytes, all of them zero. Requiring exactly one buffer also catches a path that frees twice or never frees at all. The hook is set before the loop and reset to nullptr afterwards, so other tests are not affected.

The test uses std::function, std::all_of and std::vector. I am adding <algorithm> and <vector> explicitly. <functional> probably arrives through the fixture headers, but I should confirm that. The allocation count of 2 depends on the order in which unwrap allocates. If that order changes, the count must be revisited, so the comment states what the count means.